After a save, reading the target archive back should leave every copy classified as if the load order had just been opened with the saved file. That already holds when the target keeps the same names. It fails when names come or go and, in the same save, a remaining copy's bytes change. For example, one copy is dropped while another now holds another archive's bytes. That copy's class then does not match a fresh open. This needs fixing because the shown order must not depend on how it was reached.

Today `ReclassifyTarget` calls `KeepSameClasses(before)` only in the fast path, where the target holds the same names at the same positions. That function compares bytes position by position against the old entries. It gives unchanged copies their old class and returns the changed positions, and only those are reclassified through `ClassOfSaved`. When names are added or dropped, positions shift, so that comparison cannot be used. The code then goes straight to `RegroupCopies`. That path never learns which surviving copies have new bytes, and probably leans on `ClassOfSaved`'s `wasAt` and `before` arguments to work it out. A copy that now equals another archive's bytes can end up with the wrong class.

I will have `KeepSameClasses` take `nowAt` and walk the old positions `p`, comparing the old bytes with the copy now at `nowAt[p]`. It must skip names whose `nowAt` is `kGone`. It will then return the changed positions as they are now. I call it once, before the fast-path check, so both paths share one full read of the file, which that function maps in one go. For the regroup path I turn the result into a per-position `differs` flag and pass it to `RegroupCopies`. Since the copies sent to `ClassOfSaved` are by then known to differ, its `wasAt` and `before` parameters go away, and `RegroupCopies` probably needs adjusting to decide by `differs`.

The read-back test should add a save where a copy is dropped and another comes to hold mod's bytes. Giving the target and mod a `d` makes that case possible, and the test checks it against a fresh open with the target both last and first.